When a user drags the time bar during playback review and lets go on a recorded second, the video should show the first frame of that second and stay paused in stepping mode. Today this drag path is not exercised end to end, so the first frame of the dropped-on second may not be the one displayed. Dragging backwards should behave the same way.

The end-to-end fixture can already step, go to first, and move the bar while nothing plays. It has no way to reproduce the end of a drag, though. As I understand it, the timeline sets the SeekFlag in the playback time block and then calls StepPlay with the hour, minute and second. That flag probably changes how the player resolves the target: a seek to the start of the second rather than a step to a neighbouring frame. So I add a small fixture helper that does exactly those two things in order. It writes SeekFlag only if OpenPlaybackTimeBlock returns a block, then calls hourlineSink.StepPlay. Mimicking the real sequence catches mismatches that a direct seek call would hide.

The test connects and confirms the first frame at 10:00:00. Then it settles, because the renderer's first size change rebuilds the graph after that frame and a drag before then would race it. It drags forward to 10:00:21 and expects frame 0 of that second and a kStepForward play state. It then drags backward to 10:00:01 and expects that second's first frame too. Any player-side fix this needs still has to be checked separately.